The program can only export recoloured artwork as a single flattened picture. Users want to send every layer, recoloured, back out as a PSD that other tools and this program can open layer by layer. This should be offered from the File menu, with the usual progress window and cancel.

Today TFileCommands has P1Click, which refuses when the model is busy, asks through runArtworkExportDialog, and hands the choice to ExportArtworkWithProgress. I'll add a sibling, LP1Click, for the layered export, wired to an action named LP1. It follows the same shape. It returns at once if the model is busy or no dialog is set. It shows kNoArtworkMessage when LayerCount() is below 1. Then it asks for a path and calls ExportLayersWithProgress, which probably still needs a look or writing alongside. An empty path means the user cancelled. The dialog is a std::function member, runLayeredExportDialog, set in the constructor to AskLayeredExport, so tests can replace it with a fixed path.

I'm keeping it separate from the artwork dialog rather than adding a PSD option there, because a PSD keeps the full size and layers, so the size and background choices don't apply. The command line likewise rejects --size and --background with a psd output. A test should trigger LP1 with a scratch path and check that no message is shown. It should then reload the file and check that the layer count matches the model and the width is 360.